Several test classes each carry their own copy of the helper that runs JavaScript in the engine's world and waits for the answer, and of the helper that extracts a component error code. The copies have drifted: the timeout is not handled the same way everywhere. Make them share one helper, so every test evaluates page scripts and reports an unanswered call in the same way.

Today EngineRoundTripTest::evaluate, PictureEndToEndTest::inPage and WebUrlTest::evaluate each call runJavaScript in QWebEngineScript::ApplicationWorld with a lambda that sets a done flag, and each waits differently. Mine uses qWaitFor with 5000 ms and returns "<no answer from the page>" on timeout. inPage ignores the result of qWaitFor and returns an empty QVariant. WebUrlTest polls qWait(10) up to 500 times, also returning empty. An empty answer on timeout can look like a real null from the page, so I take my version as the canonical one.

I put evaluateInEngine(component, script) into the shared test header, which already includes the editing component header, and add the QWebEngine includes there. Each class keeps its own short wrapper name, so call sites stay the same. While I'm in that header I also move errorOf there from the two anonymous namespaces. A test should still cover both a normal answer and a page that never answers, which now gets the sentinel string.